The dry run's plan reports estimated processor time for the simulation cycles, but it says nothing about what the requested measures will cost. On large fields, measuring can dominate the run time. The plan should also estimate the extra time that measuring adds, so users can judge a sweep before starting it.

Right now the plan prints a processor-time estimate from timed sample cycles, and then the outputs. Measuring chronons is not accounted for anywhere. The cost of one MeasureField call depends on the field size and on which measures are selected, so a fixed constant won't do. I'll time it on this machine instead. I'll build a field the way a run of these settings starts: seed a MersenneRandom, construct an Ocean, Populate, Settle, then take LayersOf and KindFieldOf. I'll time MeasureField over five repetitions with std::clock and return the mean processor seconds. I'm using processor time to match the existing "processor time" figure. The random and ocean go on the heap through make_unique, probably because they are large.

In the plan, I'll multiply this per-measuring cost by an upper bound on measured chronons. Each run measures chronon 1, every K-th chronon after it, and its last, which gives toRun × ((chronons − 1)/every + 2). I'll clamp every to at least 1. I'll skip the line when no measure is selected or nothing is left to run. I'll time against the first shard run's settings and seed, as a representative. A test should pin down the count formula and that the line is absent without measures.